On the new-run name page, typing a character the run name or description may not contain disables Continue for good. Deleting that character does not enable it again until the page is reopened. Also, only the first refused character is ever reported. Continue should come back once the entry is valid, and each different refused character should be named.

Today CheckTyped calls policy::CheckRunCharacters on the name and description. On a RunNameRefusal it disables Continue and shows the message, but only the first time, guarded by the refusedShown_ flag. Nothing ever clears that flag, and nothing re-enables Continue when the check passes. So a user who fixes the text is stuck, and a second bad character is never reported. The refusal text now probably names the offending character, since a test elsewhere expects the refused-character message followed by the quoted "/".

I will replace the flag with the last message shown, kept as a std::string. A refusal keeps Continue disabled. It shows the message only if its text differs from the stored one, so repeated keystrokes with the same bad character do not repeat the popup. When the check passes, I clear the stored text and enable Continue. Comparing message text is simpler than tracking characters myself and follows whatever the policy reports. Still to check: whether re-enabling Continue here conflicts with any other condition that should keep it disabled. A test should cover refusing, correcting, and refusing again with a different character.